Today the material renderer can only draw one material of a scene file per run: you pick it with --material and get one image. To preview or check a whole material library, you have to run it once per material and script the names yourself. It should be possible to render every material of a scene in one run, either as one image per material into a folder, or as a single labelled contact sheet. It should also be possible to split that work across several machines or processes, so large libraries can be rendered in parallel.

Right now main parses the options, checks that -o names an image file through checkOutput, parses the size, and, when --scene is given, loads the scene and picks one material through findSceneMaterial using --material. Everything after that assumes a single Mtl. Rendering a whole library is not possible because there is no path that walks all of a scene's materials. The one-material flow is built around a single output file. Given that, I'd rather not stretch it to loop. Instead I'll hand the library case to a separate renderLibrary routine in its own LibraryRender unit. It takes the loaded scene, the class descriptor and a LibraryOptions value carrying output, contact-sheet mode, the --set and --map overrides, size, object, threads and time.

The new --all-materials flag needs --scene. Without a scene there is nothing to enumerate, so I declare that with CLI11's needs. --shard K/N only makes sense with --all-materials, so it needs that flag. The shard text is parsed by parseShard, which I put next to the library code so its rules live in one place. Per the help text, K is 1-based and selects the materials whose index mod N equals K − 1. parseShard still needs a careful look at K = 0, K > N, N = 0 and junk text, and each of these should produce a fail message naming --shard.

The output check is the subtle part. Without a contact sheet, -o is a folder, so checkOutput's image-extension rules must not apply to it. In that mode I keep the Option pointer for -o and reject a run where -o was never given, because the default value is a file name and not a folder the user chose. With --contact-sheet the result is one grid image, so the normal checkOutput still applies. Single-material runs keep exactly today's check.

The return from renderLibrary happens after the scene loads and before findSceneMaterial, so --material is simply ignored in library mode. Size parsing and the object lookup through objectFromName run as before and feed into LibraryOptions. I should confirm that the per-material --set and --map application inside renderLibrary behaves like the single-material path. A name that some materials lack probably shouldn't abort the whole batch, and that's worth deciding explicitly. The file names written into the folder also need care, since material names can collide or contain characters that aren't valid in a path.

Tests should pin down these points. --all-materials without --scene is rejected. --shard without --all-materials is rejected. Folder mode without -o fails with the "needs -o FOLDER" message. A contact-sheet run still validates the extension. The shards 1/N through N/N together cover every material exactly once with no overlap. Bad shard strings are refused. A scene with zero materials or duplicate names also deserves a case.